Cache keys for the N-ply and cubeful caches only track instance ids and whether each bearoff wrapper's database is loaded. When a search's settings change, such as its move filter or bearoff database, or an inner search's settings change, stale cached answers can be served. Every setting that affects a strategy's answers should change its cache identity.

Today a free function, answer_identity(const Strategy*), starts from the instance id. It walks down through BearoffStrategy wrappers with dynamic_cast and mixes in 0xB1 or 0xB0 depending on whether each wrapper's db is loaded. Any strategy it does not know about stops the walk. A MultiPlyStrategy whose filter, bearoff db or inner search changes therefore keeps the same identity, and a search over it would reuse cached values computed under the old settings. The walk cannot grow to cover every strategy type, so I'm making answer identity a virtual on Strategy. The default is the instance id. Each strategy with settings overrides it and mixes in its settings and the identities of the strategies it uses.

The free answer_identity becomes an inline null-safe forwarder next to Strategy. The wrapper's override is a hash of its own instance id, its database's identity and its base's answer identity. The db state goes into a new bearoff_identity(const BearoffDB*), which returns 0 for null. MultiPlyStrategy's snapshot seed calls it instead of its own ad hoc check, and the override in MultiPlyStrategy mixes in that leaf seed. A test should check that the identity moves when the filter is set, when an empty db is attached, when that same db is generated, and when an inner search changes. Toggling the cache should leave the identity unchanged.